TOLBRIN, PARVEX and GOLMIRA each read KOPF.TXT and their control files with their own code, and each has its own copy of the "name not given" rule ('#' first, or three blanks). In TOLBRIN this means its own line reading, padding and column cutting for the header and for TOLBRIN.CTR. The copies differ in small ways and drift apart. TOLBRIN should read both files and decide which names are given the same way as the other programs. It must keep its messages, the header width of 72, the four control names and the fatal stop when a file is missing or too short.

Today `start_up` in TOLBRIN opens KOPF.TXT on `kUnitKopf` and reads two lines through a local `line_of`. That helper does a plain `getline` and resizes the text to the given length, padding with blanks or cutting it short: 72 for the header. For TOLBRIN.CTR it reads four lines at length 69 and keeps `substr(9, 60)`, which is columns 10 to 69. Either failure, a file that cannot be opened or one that ends early, sends the same two `err_list` records and then `fatal({})`. A local `not_given` decides later which of the first three names give no file. PARVEX carries the same `not_given` word for word, and it and GOLMIRA read these files each in their own way.

The need is the duplication, not a wrong result. I want one place in the `wsp` namespace that does three things: open a unit, read a fixed number of fixed-layout lines, and fail with a given set of messages. The name rule should live there too. TOLBRIN then describes only what differs: its two message pairs, kept as constants, the header layout at width 72, and the control layout. I could instead keep `line_of` and only share `not_given`, but that leaves three readers doing the same work with different end-of-file handling. Going through `fmtrec` with a format built from skip and width matches what GOLMIRA already does, and what PARVEX does for its control file, so the shared reader does the same. Because TOLBRIN gives the same failure for a missing and a short file, I pass the same value twice.

Edge cases need care. The old code padded short lines by `resize`. The shared reader relies on `fmtrec::text` with the layout width, which probably pads and cuts the same way, and I need to confirm that an `A60` read after `9X` on a line shorter than nine characters still gives blanks and not an error. The old test for a short file was only "getline failed". The new one is "read status not Ok", which may also catch a malformed record. That is likely harmless for `A` fields, but it is worth checking. The control layout shared as `kControlLine` should be skip 9 and width 60, and I have to make sure of that. The failure path now also covers an error file that is not open, by writing to stderr. In `start_up` it should already be open, so TOLBRIN's output should stay the same.

Beyond this file, the header for the new shared code needs `ReadFailure`, `FileLines`, `header_line`, `kControlLine`, `read_lines`, `read_failed` and `name_not_given`. PARVEX and GOLMIRA move over at the same time. The loop over the first three names calls the shared rule instead of the local one.

Tests should pin down several cases. A KOPF.TXT with one line stops with the KOPF.TXT message pair. A TOLBRIN.CTR with three lines stops with the STEUERDATEI pair. A missing file gives the same messages. A control line longer than 69 characters yields only columns 10 to 69, and a shorter one yields a name padded with blanks. A name starting with '#', or one whose first three characters are blank, is not given and lowers `ngiven`.